When deletion runs through the administrator helper, the user's keep-list is ignored. In the normal path, kept paths are protected. The elevated helper, though, scans and deletes any wished path its own scan finds, even a path the user has chosen to keep. The helper should honour the keep-list the client sends with each deletion request. The list should only ever narrow what gets deleted, so that elevated deletion respects the same user choices as ordinary deletion.

Right now `HelperService::makeEngine` takes only a mode and a depth. It builds the cleaning engine through `makeDefault` with the service's own `services_` copied unchanged. Whatever `keptPaths` provider that struct carries is what the helper uses. The keep-list the client now puts in `HelperDeleteRequest::kept` never reaches the engine. So the deep scan and the deletion service inside the helper do not know what the user keeps.

My plan is to give `makeEngine` a `KeepList` parameter. It copies `services_` locally, overrides `keptPaths` with a provider that answers the fixed list, and moves that copy into `makeDefault`. I prefer this to mutating `services_`. The helper object serves many requests, so a per-request keep-list has to stay per request. I also prefer it to filtering wishes by hand: the deletion service already consults `keptPaths` when building its scope, so plugging into that one seam covers the check in a single place.

`deleteWishes` builds the list from `request.kept`. `scan` passes an empty list, because a scan deletes nothing and the keep-list only narrows deletion. Keeping nothing there is the right default.

The header comment and declaration need updating to match. The client side must send the rules, which it does through its own `keptPaths_` provider.

A test should send a delete request whose wishes include a kept path. It should confirm the helper does not delete that path and still deletes the others. A second request without any kept rules should behave as before.